The delivery-note test helper builds the save's change command with a per-note statement builder, ShdSql::SetCmdSql over the header's field SQL. The form now uses the shared note-management statement instead. The test should send the same command the form sends, so that it checks real behaviour and does not keep an outdated path alive.

Today saveNote in the delivery-note SQL test calls Dm1->dmDjbcA with a change command built by ShdSql::SetCmdSql(zb.GetSql(), true, QString()). The form's SaveToDb no longer calls its own SetCmdSql. For a new note it builds the command with DjglSql::NewRowSql(Pz, Zbzd), and for an edit it uses DjglSql::RowSql. The bench driver now does the same with NewRowSql. If the test keeps the old builder, it checks a statement the application no longer sends, and it holds on to a helper that is probably on its way out.

The helper only adds notes (Cmd::JiLuTianJia, Qx::SonHuoDanTianJia), so NewRowSql with SonHuoDanGuanLiPeiZhi() and the test's own zb field set is the right match. It needs the DanJuGuanLiSql.h include. The settings object is built fresh here, the same way the form's constructor passes it in. The test should still show that the save succeeds, returns a serial number, and that the command text matches what the data service expects for a new row.